Today the menus, their items and the sequences each item opens are fixed in C++: a PageMenu enum, hand-placed click targets and the paging rules. Adding or moving a page sequence means editing code. I want the menus described in a page file, checked like the other page files, and generated into the program.

The page code generator has two entry points. GeneratePageCode turns the checked sequences into the PageSequence objects declared in app/page_model.h. GenerateMainMenuCode then emits the main menu's texts to follow it. Nothing describes the menu tree itself. So every screen's ending, next versus next-menu, comes from hard-coded knowledge, the same knowledge the walk test keeps in its expected endings. The walk test also keeps a hand-written list of click coordinates per sequence. A catalogue file now declares the menus and their items. The generated code has to define the menus, and the sequences they point to, against app/catalogue.h.

I am folding the three outputs into one GenerateCode call that takes the catalogue, the sequences and the main menu together. The menu definitions must refer to the sequence objects, and the main menu texts belong in the same translation unit. Keeping separate calls would force the caller to stitch pieces together in the right order. GenerateSequenceCode emits a single sequence's lines and screens inside an unnamed namespace's body, so those details stay private to the generated source. The precondition tightens: every item must open a menu or a sequence in the set. The driver checks that before generating. It reports unknown menus and a missing or duplicate catalogue or main menu. Tests should walk every item of TheMainMenu, clicking each rect, and compare each sequence's screens and endings.